The UI asset set has no art for two things that screens now need. One is the marks strip: the vault record's seal, the hint arrows and the action mark drawn above the player, a four-frame "thinking" animation, and the small seal used in the level list. The other is the message plate. Without them, the end-of-level readout and the game-over tally cannot show which levels are at their vault record. Both pictures should load and unload with the rest of the UI assets, and every named cell should have a ready source rectangle. The asset tests should cover them too.

Right now the UI asset tests check a fixed table of pictures. For each one they write a picture of the expected size, call UX_init, and check the frame tables and whole-texture rectangles. They then check that UX_quit clears everything. The texture count after init is hard-coded as textures_before plus 14, with a comment saying twelve pictures and the two fonts. Once marks.png (144 by 16, cut into nine 16-pixel cells) and message_plate.png (160 by 18, used whole) join the loader's picture table, that literal is wrong. I'd rather work it out from std::size(kPictures) plus the two font atlases, so the next picture doesn't break the test again. That needs <iterator>.

The marks strip goes through the existing strip cutter, so the test only needs a kPictures entry pointing at UX_marks_frames. The message plate follows the popup and tab pattern and gets a whole-texture rectangle. The small record seal is the odd one. Its art fills only the 7 by 7 top-left corner of cell UX_MARK_RECORD_SMALL, which is index 8. So I'll build a separate heap rectangle from that cell's origin instead of making the caller crop the 16-pixel cell each time. UX_init reads the cell pointer directly. That is fine because it runs after every picture has been accepted and the strips are cut.

The test should pin the small seal's rectangle exactly: x 128, which is 8 times 16, y 0, and width and height 7. It should also check that UX_quit frees it and leaves it null. The existing loop covers the other pointers, but this one isn't in kPictures, so expect_nothing_loaded needs its own check. Another test table of shipped pictures also has to list both new files with their sizes.